When a package archive holds an entry compressed with bzip2, extraction passes the entry's raw compressed bytes straight through to the output as if they were the file, with no check on them. Such entries should be refused, so that the output holds nothing and the call reports failure, rather than being silently copied.

In archive_extract, a matching entry is rejected only when its uncompressed_size exceeds max_size or when unzOpenCurrentFile fails. For a bzip2 entry minizip opens it and hands back the compressed bytes as they are, unchecked. I plan to add a test on the compression method before opening the entry: only methods that this code actually inflates get through, and anything else takes the existing path of closing the archive and returning 0. Putting this in that shared condition keeps one exit path. The alternative, checking the bytes once they are read, is worse, because nothing here is able to verify them.

The test builds a stored package with pkgbuild_zip. It then writes 12 into the method field in the local header at offset 8 and into the matching field in the central directory, at the first "PK\1\2" plus 10. It must assert that extract returns 0 and that the output stays empty, which proves the bytes are refused and not copied.